When the recognised address ends with its host, the last character is sometimes a stray mark that no host name can contain, for example a speck read as a dot, comma or quote after the final letter. Such an address is then wrong even though the rest reads correctly. The address repair should make a host that reaches the end of the address finish on a letter or digit. For a web address, a trailing mark that may really be the slash after the host should be kept as a slash. Otherwise the mark should be dropped. This should raise the address accuracy floors.

pvs_post_repair_address finds the host range and runs a series of fixes over it: lower_host, hyphen_before_top, stroke_in_top, and then host_ending, which can move the end. None of them looks at whether the final character of a host that reaches the end of the string is something a host can hold. A speck after the top-level domain therefore survives into the output. I want a small step, placed after hyphen_before_top and before stroke_in_top, that checks the last character only when the host range runs to count_of(s) and holds more than one character.

If that last code is a lower or upper letter, a digit, '-', or '/', I leave it alone. Otherwise, for a web address (not mail), I ask first_of(s, last, "/"). If the alternatives there include a slash, I set the reading to '/' and pull end back so the slash sits outside the host. In every other case I remove the character with pvs_post_remove_chars and shorten end by one. I pass end by pointer so that stroke_in_top and host_ending work on the trimmed range. Mail addresses never get the slash, because a path cannot follow a mail host. I considered trimming inside host_ending, but that runs after stroke_in_top, and stroke_in_top should see the corrected end.

Tests should cover four cases: a web address ending in a dot-like speck, which is dropped; one whose last mark has '/' among its alternatives, which becomes a slash; a mail address with the same mark, which is removed; and a host not at the end of the string, which is untouched. The jp-vertical floors can be raised as a result. I also realign the continuation lines of the ternary in join_split_letters, which changes only indentation.